The production-record tests still build on the old fake view. They write settings through `view.settings` and the skeleton path through `view.text`. They also include headers by bare name and expect the old Intel-image exception type. The serializer and the profile store now work from a working profile instead, with project-rooted include paths. That leaves these tests out of step with the code they exercise.

Please bring the production-record tests onto the working profile and the current exception name. They should keep checking the same record rows, the same observer reports and the same ini-file behaviour.

Right now the fixture seeds its state through a `test::FakeView`. Setup writes `view.settings.NextSeqNum`, `BurnerCmdLine` and `HideBurner`. Individual tests toggle `DontBurn`, `DontSave` and `OutputFolder` the same way. The standalone `ProductionRecordOff` test builds its own `FakeView` and passes it both to `ProfileStore` and to `Serializer`, and it sets the skeleton path by assigning `view.text`. The includes are bare names like "BurnerFixture.h". The garbage-hex case expects `TIntelImageError`.

None of that matches where the rest of the suite is heading. The burner-fault and burn-image tests now write to `profile.EditableSettings()`, set the skeleton with `profile.EditSkeletonText`, and include headers with project-rooted paths such as "tests/serialize/BurnerFixture.h". So `SerializerTest` probably exposes a `profile` member in place of `view`, and `Serializer` takes a `WorkingProfile`. This file has to follow, or it will not compile.

Most of the edit is mechanical. Every `view.settings.X = ...` becomes `profile.EditableSettings().X = ...`, with the value left as it is, so each test keeps its meaning. I keep the repeated `EditableSettings()` calls rather than binding a local reference. A local would save a few characters, but it would hide which writes go through the editing path, and the sibling tests already use the repeated form.

The free-standing test needs more thought because it builds things by hand. `ProfileStore` no longer takes a view and an operator. It takes the profile plus a callback that asks whether to save changes. I pass a lambda that calls `message::AskToSaveChanges(op)`, so the scripted operator still answers that question exactly as before. `Serializer` then gets `profile`, `store` and `op`. For the skeleton, I call `profile.EditSkeletonText` with the file path and read it back through `profile.SkeletonText()` when writing the hex bytes. That way the file is written exactly where the profile points. The construction order matters: the profile must exist before the store that refers to it, and `store.Open()` still runs before the serializer is made. The empty-key branch still writes the "ProductionLog" key through `IniFile` before the store opens, so both passes compare the same ini text as they did before.

The exception rename goes along with the image code. The parse failure is now `EIntelImageError`. The test's intent stays the same: a corrupt skeleton throws before any sequence number is taken, so no record file appears and the observer hears nothing.

Nothing about the assertions should move. The cancelled-burn batch still expects the rows for 100 onward. The failing burner still records "burner failed" with exit code 3, and the missing burner records its own row. The output-folder error still throws `EInOutError` and then records the lost path under `DontSave`. The record-off test still checks that the ini text matches between the no-key and empty-key runs. If any of these change after the switch, the profile is not being read where the view used to be. That is the regression these tests should catch. I'll also check that the fixture's `UseSkeleton` and `UseOutputFolder` write into the profile, since the tests rely on that.